When a kept-alive connection closes after the request went out but before any reply arrives, the transfer refuses to resend, which is correct. Today, though, the failure surfaces as a confusing "aborted by callback" error instead of looking like the dropped connection it is. Uploads that hit this should report an ordinary connection failure that the user can retry, not something odd.

The pre-request hook startRequestOnce returns CURL_PREREQFUNC_ABORT when a request was already sent and no reply started. That stops the possibly non-idempotent retry. But curl then reports CURLE_ABORTED_BY_CALLBACK. In transferFailure, cancelled is true only when the stop token was also requested, so this case becomes a non-cancelled failure carrying the abort code and the abort error text. Callers that map curl codes to user messages probably don't treat it as a connection failure, and the upload workflow then shows the wrong message.

I'll record the refusal on the Exchange with a refusedResend flag set right where the hook aborts. In transferFailure, after computing cancelled, I'll return a failure with CURLE_GOT_NOTHING and cancelled false when the code is the abort and the flag is set. The message will say the connection closed before any reply and the request is not sent again. That is what the closed connection would have given without the reuse attempt. A real user cancel still wins, because I check !cancelled first. The idle-limit branch already returns earlier. Tests should check curlCode 52 and that cancelled is false for the single-reception scenario. They should also check that an upload POST closed before reply reads as "Connection failed" and leaves both records at LocalCacheReady.